Writes to an application's edition data can still go through after the application has been locked. The affected writes are saving a new or existing edition record and deleting edition rows. Every write tied to an application should first check that the application can still be modified, and should refuse otherwise. Without that check, edits to a locked application are accepted unnoticed.

Today `salva` sends the `ModoSalva::Nuovo` case straight to `inserisci` before it opens a transaction. Only the update and other paths run inside `db::Transaction`. `elimina` opens a transaction but starts with an empty `db::Status`. Neither function looks at whether application `k.numDoma` is still modifiable, so a locked application can have edition rows inserted, updated or deleted. Other data-layer writers (sites, PFA sheets) are being given the same guard, and `data::VerificaDomandaModificabile` is the shared check. I want to call it from inside the transaction so the check and the write see the same state.

For `salva` I move the transaction to the top so it covers every mode. I then verify the application and make `Nuovo` run `inserisci` and then `tr.commit()`. This changes the old behaviour, where an insert committed with no transaction at all. I use the direct check rather than the `ScriviInDomanda` wrapper because these functions already manage their own transaction. In `elimina` I seed `st` with the check's result and return early if it fails, which also covers the `tieniUltimo` count path. Tests should run each of these calls against a locked application and check that each returns a failing status and that the application's data stays unchanged.